Evaluating a weighted sum of Pauli strings with `pauli_sum_expectation` should not pay for a separate sweep over the state for each string when many strings flip the same qubits, as is typical of molecular and lattice Hamiltonians. Such strings should be able to share work. The result must still equal the dense-operator expectation whatever the order of the terms, their Y content or the register size. It must also be identical, bit for bit, whatever number of threads runs it, so that the optimisers built on it stay reproducible.

Today's kernel tests check single strings and generic sums against the dense operator. They also check that an identity term counts its weight without a pass. Nothing checks the case where several terms share an X mask, and that is the case I want the sum to exploit. Strings with the same X mask pair the same amplitudes, index i with i XOR mask. They differ only in their Z part and in the phase that comes from their Y letters. One traversal of those pairs can therefore accumulate every such term at once, rather than walking the state once per string.

Grouping carries risk in the details, so the first new test has to hit them. The Y count modulo 4 sets a factor of i to a power, and a slip there changes a sign or turns a real contribution imaginary. So for one mask I include strings with one, two, three and four Y's. I interleave them with purely diagonal strings, which all share mask zero, with a string whose mask belongs to it alone and a pair that shares another mask, and with an identity. That way any grouping that depends on input order, or that drops singletons, shows up. One of the coefficients is complex. The expected value is built from each term's real coefficient times its dense expectation, computed through `psk::dense_string`, with a 1e-13 tolerance. I write the table as five-letter strings and pad them with identities, or cut them down, to 2, 5 and 9 qubits. This covers registers shorter and longer than the run length a pass works on. At 2 qubits the truncation turns several strings into new shapes, which is a useful extra case.

The second concern is threads. A grouped pass sums many terms into partial sums per thread. If the partitioning or the order of reduction depends on the team size, the answer drifts in the last bits. Team sizes may also come to vary with machine load, so I want exact equality and not a tolerance. The test uses 17 qubits, so the passes are long enough to be split among threads. It builds terms on qubits 0, 1, 16 and others, so qubit 16 is the top one. Several of those terms share the X mask on qubits 1 and 16 and differ in their Y letters. It compares one thread against three with `EXPECT_EQ` and restores `omp_get_max_threads` afterwards.

The grouping logic itself, in the kernel, still needs to be written with a reduction whose order is fixed. I place the thread test outside the helper namespace, next to the existing thread-independence test.